The X-display tests find windows by title. For a dialog without a caption, they find it by size. This is unreliable. Dialogs 122 and 128 share a caption. A message box and the next one have the same title. A second showing of a dialog can be confused with the first. A window from an earlier test, or from a program run that has already ended, can stay on the server for a moment after its process is gone. As a result, tests click the wrong window or wait for the wrong one. Each test should find exactly the window it waits for, so the suite does not fail on a slow or busy machine.

Today the probe has two matchers. find matches the top-level window by its trimmed WM name. find_unnamed matches by width and height when the name is empty. find_dialog looks up the dialog resource, then uses the caption if there is one, and otherwise the scaled size from dialog_scale. Every route goes through find_if, which walks the root's children and returns the first viewable one that matches. None of these keys identifies a window uniquely. Two dialog resources can carry the same caption (122 and 128). Two captionless dialogs could share a size. A window left over from an earlier test or child process can still be mapped for a moment after its owner has finished with it.

The fix is to give each dialog window an identity the test can read and to scope searches by process. The windowed backend knows the dialog number when it calls show_at. So after w.show() it can set a 32-bit CARDINAL property named by kDialogProperty on fl_xid(&w). It has to do this on every showing, because each show gets a fresh X window. Then find_dialog reduces to "the viewable top-level whose property equals the number". This is more robust than the caption-or-size heuristic, and it no longer needs the resource table or DialogScale, so find_unnamed can go. For process scoping I use _NET_WM_PID, which FLTK sets. find_if gains a pid argument, where 0 means any process, and both find and find_dialog pass it through. I need one reader for a single CARDINAL property that returns -1 when the property is missing. It must also return -1 when the property has the wrong type, format or count, and it must always free the returned data.

Scoping by pid does not help inside the test's own process, where old and new FLTK windows share a pid. For that case I use FLTK's own knowledge. on_screen takes an Fl_Window, checks shown(), and takes fl_xid. It returns that id only once the server reports it as viewable. viewable is a small public helper that is useful on its own. A test that used to poll "has the dialog gone" by searching again can instead watch the exact window it clicked, which avoids finding a newer showing. any_window_of(pid) is simply find_if with an always-true matcher.

Other files follow. show_at writes the property, which needs Xatom.h there. The WindowTest fixture waits in SetUp until no window of getpid() remains, and fails clearly otherwise. It also gains on_screen and fltk_window, which walks Fl::first_window by label. The main-window tests find the main window through FLTK rather than by title. Their user threads search with getpid(). Between repeated showings or same-titled message boxes, they wait for the previous window to vanish. The program-driving helper exposes the child pid, and its User searches and dialog lookups pass kybo_.pid(). press waits on viewable(w) rather than on a fresh search.

Edge cases include reading the property on a window that has just been destroyed, which may raise an X error. That probably needs a look against whatever error handler the probe installs. The check must also hold on a 64-bit client, where Xlib hands back format-32 data as longs, so reading the value as a long is correct. Windows without _NET_WM_PID are excluded whenever pid is nonzero, which is what I want.

Tests should pin down a few behaviours. Dialogs 122 and 128 must each be found by number despite the shared caption. A second modal showing must be clicked only after the first showing has gone. Consecutive message boxes with the same title must each be answered. A fresh test must never see a window left by the test before it.